The platform layer's widget and window wrappers still use names carried over from Visual Basic: HScrollBar, PictureBox, CommandButton, Form, Forms, and Label::caption(). They read as foreign in a Qt codebase and make new contributors guess what each class is. The platform classes are being renamed to plain names: ScrollBar, PictureWidget, Button, Window, WindowRegistry, and Label::text(). Every caller has to follow, including this screenshot tour test, so that the project builds and the screenshots of each window and slide still come out the same.

The screenshot tour finds widgets by object name through the named<T> helper and then drives them. moveSlideBar casts "slideBar" to HScrollBar and sets its value. The colour-code step grabs "spectrumPicture" as a PictureBox and clicks it with QTest. The refraction lab's prism and start buttons, and the workbench's clear and gas-spectra buttons, are cast to CommandButton and clicked. Once the platform types become ScrollBar, PictureWidget and Button, these template arguments no longer name real types, so this file stops compiling.

The fix is a mechanical rename of each type argument. The object names, click coordinates, frame counts and advance steps all stay the same, because only the C++ type names move and nothing about behaviour changes. I don't want type aliases for the old names. Keeping aliases would let the VB vocabulary linger, and the other callers (the gas spectra tests, the soak driver, GasSpectraWindow's members) are being moved to the new names anyway. This file doesn't call Label::caption(), so the caption-to-text change doesn't reach it. Any Forms references in the fixture setup or its includes probably also need to move to WindowRegistry. That is worth a look, since only the named<> call sites are certain here.

One edge case: named<T> probably uses a qobject_cast or findChild on T. If a renamed class kept a Q_OBJECT name that differs from the new C++ type, the lookup would fail at runtime rather than at compile time. So the test still has to run through the whole tour and find every widget. The expectation is that the tour reaches each shoot call and produces the same screenshots as before.